Reading a whole file into memory currently reallocates and copies the buffer at least once. The end-of-file check always grows it past the file's size, and callers that then insert a record may grow it again. Large files should be read with one allocation and no extra copies.

ReadWholeFile sizes `data` to exactly `st.st_size` after the fstat. The read loop then hits `got == data.size()` once the expected bytes are in and resizes by 65536 to probe for more. Because capacity equals size, that resize reallocates and copies everything read so far, even when the file has not grown. A caller that later inserts a record into the returned buffer probably triggers another reallocation. For big files this means a full extra copy and a temporary doubling of memory.

I will reserve `st.st_size + 65536` first and then resize to `st.st_size`. The probe resize then fits in the spare capacity, and so does an inserted record of moderate size. The alternative of dropping the probe would lose detection of a file that grows while it is read, so I keep the probe. If the file grows by more than the spare room, the loop still reallocates and stays correct. A test should confirm that contents match for empty, normal and growing files. It could also check that the data pointer does not change across the probe.